The main window reaches its state through hidden globals. A static "current window" pointer, the process-wide current language id and fatal-loop handler, and the global settings and file lookups are all shared process state. That makes the window hard to test and ties its lifetime to that pointer. The window and its start-up entry point should instead work from state handed to them explicitly.

Right now fMain registers itself in a function-local static that Current() returns. MainWindow() exposes it, and ShowMainWindow() reuses an existing window or creates a new one with WA_DeleteOnClose. The destructor clears the pointer only if it still points at this window, and only then clears the fatal language loop handler through SetFatalLanguageLoopHandler. The language code around it works the same way: ApplyLanguage sets a global language id, and lookups read global settings and a global file index. Tests have to save and restore the handler by hand. I want the window to hold a reference to an AppContext passed to its constructor. ShowMainWindow takes that context and always builds a fresh window, since the global that made reuse possible goes away. The destructor then simply clears context_.language.onFatalLoop.

Dropping MainWindow() means every caller has to get the window or the context some other way. I still need to check those callers. ApplyMainWindow and ApplyLanguage change to take the context and pass context.language, context.pakIndex and context.settings into lookups and file loads. The header also gains the update checker and image drawing as members. Logo drawing goes through w.Drawing() instead of a free function. Tests should pin down that lookups follow the fixture's language id and that a fatal chain reaches the language's onFatalLoop. A further check is that destroying the window leaves that handler empty.